The project-file reader writes link and serial-debug settings straight into the application state, which ties the file layer to the app. The reader should only report what the file says, and the app should apply it. The load benchmark must still time the same full load that the app runs.

The benchmark currently times `loadFromFile(target, state, prompt, path)`. That call reads the file into `CProductTarn` and also writes into `AppState`. Once the reader drops the `AppState` parameter, this call no longer compiles. The reader's `LoadResult` will instead carry optional `linkKind` and `serialDebugAllowed` values. The application then applies those to the state through `loadProject` in `app/ProjectLoad.h`. The session helper, the CLI open path, the start sequence and `ProjectDocument` all switch to that function.

I could call the bare `loadFromFile(target, prompt, path)` here. That is simpler, but the timing would then leave out the state step that every real caller performs. Calling `loadProject` keeps "load" meaning what the app does, and the bare tinyxml2 parse stays as the separate baseline. Each run still builds a fresh target and shares one `state`, as it does now. tinyxml2 is still needed for that baseline, so I only move its include into the sorted system block. A check should confirm the benchmark builds and that `allLoaded` stays true for the sample projects.